The CubeClass tests check what a box's draw does to the modelview matrix and the current colour, but nothing checks the geometry it actually puts on screen. A box could draw the wrong shape, the wrong size, in the wrong place or at the wrong angle, and every test would still pass. I want a test that pins down the drawn slab for every drift direction, for intact and dissolving boxes, and for more than one edge size. That includes how a clearing box's spin grows by one degree with each draw.

The existing CubeClassGl test checks three things after a draw: the box leaves the entry modelview multiplied by its turn and step, the current colour is kColor with alpha 1, and no GL error is raised. The triangles themselves go unchecked. The intended shape is a slab of edge `size`, a thirteenth of that deep along z, centred on the drift offset, scaled, and spun about the diagonal inside the frame that turn and step lead to. Any of those details could drift without a failure. For a clearing box, the spin angle also advances on every draw, so the order of drawing and spinning matters.

I'd rather capture what GL is actually fed than re-derive the transforms by reading matrices. So I capture the drawn triangles through feedback and compare them with an expected slab built from the entry modelview times turnAndStep(box), mapped into a small window. That tests the real output rather than restating the implementation. The slab helpers go in a shared support header, probably so the chain drawing tests can reuse them. For the projection I set a plain orthographic volume of 80 units across and 200 deep. With a 32 pixel window, the depth range works out to 80 pixels' worth, so the mismatch can be measured in one consistent scale and held under 2e-4. The entry modelview gets an arbitrary translate and rotate so an identity frame can't hide mistakes.

The cases vary whether the box is clearing, how many clearing updates have run, how many draws come before the measured one, and the edge size (15, 9 and 22). Each earlier draw is wrapped in push and pop so only the spin accumulates, not the frame. An intact box must keep a spin angle of 0 however often it is drawn. A clearing box must reach drawsBefore plus one after the measured draw. Putting that next to the geometry check makes the test confirm that the spin being drawn is the updated one. The zero-draws case covers a box drawn for the first time. Everything runs under each direction's tick so the drift offset differs per case.

The test should pin down three things: the slab's placement, proportions and spin match the expected geometry within tolerance, the spin count is exact, and no GL error is raised. It needs the support header and a GL context, which the fixture already supplies.